The Linux USB write paths have no time limit. A printer that stops taking data in the middle of a firmware write leaves the updater stuck with no way to reach its failure handling. Writes through libusb and through the printer-class node should give up after the write limit and report a timed-out write.

To prove this in tests, the fake USB printer used by the link tests needs a way to act as a printer that accepts no more data. From then on, every bulk OUT transfer should stay pending until the host cancels it or the device is unplugged, and nothing should be left behind afterwards.

Today the bridge handles a bulk OUT URB on the spot. It resolves the buffer at the URB's buffer address and completes the transfer, unless some earlier branch already failed it with -EPIPE. Only bulk IN transfers can wait. They sit in each client's waitingIn until data arrives, the host discards them, or the node goes away. This means the bridge cannot act as a printer that stops reading, so a write timeout has nothing to test against. It also can't test the new ETIMEDOUT path in CLibusbPrinter::Write.

I'll add a switch, HoldOut(), that sets an outHeld flag under the bridge lock, in the same way StallIn sets inStalled. When the flag is set, the submit handler parks OUT URBs on the endpoint instead of completing them. The header comment says "every OUT transfer from now on", so the flag is never reset. I'll keep that behaviour.

I need a separate waitingOut queue rather than reusing waitingIn. Whatever delivers printer replies probably pulls from waitingIn to fill IN buffers, and an OUT URB there would get reply bytes written into it and be completed as a read. A parallel deque keeps the two kinds apart. I'll put the held branch after the stall check and before the normal OUT branch, so a stalled endpoint still fails first.

The held URBs have to leave through every path the waiting IN URBs already use. The first is discard. When libusb's timeout runs out it cancels the transfer, and the discard handler looks up the URB by client_addr. That handler should search both queues, complete the match with -ENOENT, move it to reapable and return success. The host can then reap it and libusb can report a timeout. If neither queue has it, the handler still fails with EINVAL. The second path is unplug: both queues get completed with -ENODEV for clients on that devnode. The third is client cleanup, which must unref the held URBs' data as well. Otherwise a test that closes the printer while a transfer is held would leak. To avoid repeating each loop, I'll iterate over an initializer list of the two deque pointers, which needs the initializer_list header.

Beyond this file, the same fix touches several places. CLibusbPrinter::Write passes UsbWriteTimeoutMs() instead of 0 and caps each transfer at 1 MiB. It also treats a timeout after some bytes moved as a partial success. The node path opens O_NONBLOCK and waits in poll() for POLLOUT up to the same limit. The platform comment about the write timeout no longer says it is Windows-only, and the header gains the HoldOut declaration.

The test should open the printer, hold OUT, and shorten the write limit to 300 ms with SetUsbWriteTimeoutForTest. It then sends a small frame and checks several things. Send returns -1 after at least about a quarter second but well under the full limit. The error category is a USB write with detail ETIMEDOUT. Exactly one trace reads "CPrinterIO::Send() [N] WriteFile -[Connection timed out]". It should reset the override afterwards and close cleanly; the timed-out Send has already exercised the discard path for the held URB.